The register screen's count-down tests are flaky on busy machines. After advancing the virtual clock with waitSeconds, they read the verification-code button's title at once and expect strings such as "59秒后重新获取" or "重新获取". The timer ticks on its own queue, though, and the title update can reach the main queue later than the check. The tests then fail even though the screen behaves correctly. These checks should tolerate that delivery lag without getting weaker: they must still catch a wrong count, a count that runs past its end, or a late tick.

Right now each count-down check in these tests does the same thing. It calls waitSeconds to move the virtual clock, or settle to spin the main loop for 0.05 s. Then it reads codeTitle(form) once and compares the result with a fixed string. Before reading, settle spins the run loop only briefly. The timer's ticks are made on the timer's own queue and then hop to the main queue to set the button title. On a loaded machine that hop can take longer than settle or waitSeconds allows, so the read still sees the previous second's title and the test fails for nothing.

The fix that fits is to poll for the expected title for a while instead of reading it once. The fixture already has waitFor, which the wrong-code test uses to wait for the "验证码错误" alert, and its comment in the fixture should say it gives up after 15 s of real time. I plan a small static helper next to codeTitle and settle. It takes the expected string, calls waitFor until codeTitle(form) equals it, and then returns codeTitle(form). Each check then compares that return value with the same expected string. A mismatch still shows the actual title in the gtest message, and the trailing << explanations stay as they are.

My main worry is whether polling could let a wrong title pass. I think it cannot, because while we poll only real time runs and the virtual clock stays still. Waiting lets ticks that are already pending get delivered. It does not let the count move past the second the clock has reached. If the code has an off-by-one error, or a count that runs too long, the expected title never appears, and the check fails after the timeout showing the stale value. I will put this argument in a comment on the helper so a reader does not think the checks have become looser.

There are edge cases to handle. Some checks assert that something stays in place. Examples are "重新获取" after a 304 response, and "no late tick brings the count back" after waitSeconds(3). Polling for "重新获取" there is still fine. If a late tick did restore the count, the title would read as a number. Because the virtual clock stays still, nothing would bring it back to "重新获取" while we poll, so the check would time out and fail. The same holds for "获取验证码" after endCountDown, and for "60秒后重新获取" right after a second startCountDown. A timer cancelled earlier could in theory deliver something late. But dispatch_source_testcancel is asserted on its own, and the check that the old timer's end never cuts the count short is still done at the 15-second mark. Checks that are not about the title stay as plain single reads. These include isUserInteractionEnabled, isSelected, mytimer identity and request counts. Polling them would hide the bugs they are meant to catch.

Nothing else should need to change. The timer logic in the register view is correct. Only the tests' timing assumption is wrong. settle stays as it is, because other steps use it to let restorations run before the selected-state checks.

The tests should still pin down each second along the way: 59, 30, 1, then "重新获取" at 60 s. They should also pin down 50 s left 10 s after a double tap with the same timer, 15 s left 45 s after a restart, and the final idle state. Now those checks no longer depend on how fast the main queue happens to drain.